Kernel tests need a quick way to put known, nonzero, sign-changing values into every stored slot of a kernel's table. Without one, each test that checks reads, writes or interpolation must hand-build its own values, which makes tests repetitive and weaker.

The kernel test helper header builds a CKernel from a small parameter file through MakeKernel, but it offers nothing for filling the table. A test that needs data in kernel[ell][iq][ir] has to write its own loops, probably with constant or zero values. Those hide index mix-ups, such as swapped iq and ir or a wrong ell. I want a deterministic value per slot that is smooth, changes sign, and differs across ell, iq and ir. A scaled sine of a linear mix of the indices does that, so I need cmath. Scaling by ell+1 keeps the ell slices apart and keeps even the ell = 0 slice from being scaled to zero.

Filling walks ell from 0 through LMAX inclusive, iq below nqmax and ir below nrmax. It skips any ell whose kernel pointer is null, because some ell slices may be unallocated. The function that gives each slot's value stays public, so tests can compute the expected value without a second copy of the table. Tests should then check that a write and read-back, or a copy, reproduces that value for each stored slot.